The test support code for the gzip decoder keeps separate copies of the DEFLATE length and distance base/extra tables and the code-length order. One copy lives in the stream builder and another in the reference inflater, so a typo in one table could go unnoticed. The robustness tests also build their sample member locally, so other decoder tests cannot share it. I want one set of format tables that both the writer and the reader use. I want the sample member to be shared. I also want a way for tests to get random complete Huffman codes, so decoder tests can cover more code shapes.

Right now the stream-building source keeps kLenBase, kLenExtra, kDistBase, kDistExtra and kOrder as constexpr std::array<unsigned> in an anonymous namespace. The reference inflater keeps its own constexpr int arrays with the same names. The fixed literal lengths (8 for symbols below 144, 9 below 256, 7 below 280, 8 after) are built inside fixed_literal_code() and are not visible to anything else. The robustness test file has its own sample() that builds a stored block, a fixed block and a dynamic block that uses full_literal_lengths and full_distance_lengths.

The cause is duplication. The tables are written out twice, and the reader cannot see the writer's copy. I will move the five tables into the header as inline constexpr std::array<unsigned>, with kOrder renamed to kClenOrder so the name says what it orders. Both sides will then include them. I keep them separate from the codec under test on purpose: the comment should say they are written out independently of it, so the tests do not agree with the decoder just because they share its data. I am also splitting fixed_literal_lengths() out of fixed_literal_code(), so the inflater can build its fixed code from the same lengths. fixed_distance_code() stays as it is.

Because the tables become unsigned, the inflater's uses need static_cast<int> where they are added to the int results of br.need. Its local Code struct would clash with testkit::Code once the header's Code is visible in the same namespace, so I rename it to ReadCode. The fixed-block branch should probably build from fixed_literal_lengths() too, which still needs a look. While I am there I can make lit() and match() use designated initializers. In the header source, le16/le32 collapse into one le(s, v, bytes) helper. The Header string fields get explicit = {} initializers, probably so designated initialization of Header does not draw missing-initializer warnings.

sample() moves out of the robustness tests as sample_tokens() with the same contents, and both DecodeRobust tests call it. I am also declaring random_complete_code(rng, n, leaves): it starts from a complete code and splits random leaves until there are `leaves` codes. No code may go past 15 bits, and symbols outside the chosen ones get length 0. The edge cases are a request for more leaves than n symbols allows, and splits that would pass the 15-bit limit. The generator has to refuse or avoid those rather than produce an over-subscribed or over-long code. The header gains <array> and <random> for these declarations.

Tests should check that every generated code is complete: the Kraft sum is exactly one, no length exceeds 15, and exactly `leaves` symbols are non-zero. The existing truncation and corruption tests should pass unchanged with sample_tokens().